The in-memory settings backend used by the tests should behave like a real file system. Today, copying a file onto itself with copy_file wipes that file instead of leaving it as it was. Copying should read the source completely before the target is replaced, so that the fake stays faithful and save tests built on it can be trusted. Locating a file's entries should also work one consistent way throughout the backend.

The backend keeps every entry in the ordered map `profiles`, keyed by path, section and name. Today, `copy_values` first calls `remove_file(to)` and then walks the source entries, starting at `lower_bound({from, "", ""})` and continuing while `holds` sees the same path. When `from` equals `to`, the removal has already erased the source, so nothing gets copied and the file disappears. Writing into the map during that walk is also fragile in general. My fix is to snapshot the source entries into a separate `Profiles` first, then clear the target, then write the snapshot under the new path. Copying onto itself then leaves the file unchanged, and copying onto an existing file replaces it.

I will also drop the entry-by-entry `holds` check. Every entry for a path falls between `{path, "", ""}` and `{path + '\0', "", ""}`, because the least longer string bounds them. A small helper, `values_of`, returns that iterator pair. With it, `file_exists` becomes a check that the range is not empty, and `remove_file` becomes a single range erase. A prefix path such as the ini name plus ".tmp" sorts after `path + '\0'`, so it stays outside the range. `step()` counting in `copy_file` and `rename_file` stays as it is. The tests should pin down three cases: a self-copy keeps the file, a copy replaces the target's old entries, and neighbouring paths that share a prefix are untouched.